When a write to the log file fails, the I/O layer closes the log, but the command layer still believes it is open. OPEN LOG then warns that the log is already open, and CLOSE LOG acts on a log that no longer exists. Both commands should reflect whether a log is really open.

Today the header declares only `io_open_logfile` and `io_close_logfile` for the log. The command layer keeps its own copy of the log state in `c.run.log_file_open` and trusts it in `open_log` and `close_log`. A failed write to the log or the recording probably closes that stream inside the I/O layer with one warning and lets the run continue, so the caller's flag goes stale. I could have the I/O layer reach out and clear the caller's flag, or have every write report failure back to the caller. Either way the I/O layer gets tied to the command state, or the same check spreads across every write site. A small query, `io_inq_logfile(flag, status)`, keeps the I/O layer as the owner of the truth. `open_log` and `close_log` refresh `c.run.log_file_open` from it before they branch. It takes a status argument like its siblings.

While editing the header comments, I also record both behaviours. A failed write closes the stream with one warning and the run goes on. Reaching the end of input at the name question keeps its own status, 11001, rather than 11000. Tests should force a log write failure and then check two things. OPEN LOG should open a new log without the "Log file is already open" warning. CLOSE LOG should give "Log file is not open". A separate test should check that end of input at the prompt yields 11001.